Expanding a text that holds a very large number of bracketed expressions takes far too long, because the work grows much faster than the text does. A text of a million short expressions should expand in roughly one pass over it. The output must stay exactly as it is today, including how unclosed or empty expressions are left untouched.

Today ExpandBracketedExpressions copies the whole text into result and then edits that copy in place. For each expression it calls result.replace, which moves everything after the expression, and then resumes the search at start + value.size(). Because of that, the evaluated value is never searched again. But each replacement costs time in proportion to the remaining tail, so a text of n expressions costs about n² character moves. That is what makes a million "[1]" pieces crawl.

I will stop mutating a copy. Instead I search the original view and append each piece to result as I go: the text between the previous expression's end and the next opening bracket, then the value. After that the search resumes at end + 1 in the original. Values are still never rescanned, since they are not part of the searched text at all. When the loop stops, whether because no opener is left, the bracket is unclosed, or the expression is empty, I append the rest of the text from `from`. That leaves those cases unchanged. The empty-bracket early return now just converts the view. FindBracketedText and the closing-bracket check now run on the QStringView text rather than a QString, and another caller already passes it a view. A test should expand a million "[1]" into a million 'x' quickly.